A partial download from one server is thrown away as soon as a try goes to another server, even if that server never answers. Going back to the first server then starts from zero. The kept part should survive tries that bring no body, so transfers resume instead of restarting.

Today two things tie the kept part to the server of the latest try. First, `grab_try_begins` resets `most`, `part_server` and the floor window whenever the server differs. Second, `grab_try_failed` zeroes `held` for any other server. At the HTTP layer, `net_check` resets `rec.part` whenever the request key changes. So a dead alternate server costs us the whole part, and the progress accounting forgets it too. I want to separate "whose part we hold" from "whose tries the floor window measures". I'll add a `window_server` that restarts the window per server, seeding `window_most` from `most` only when that server owns the part. `part_server` and `most` move only when a try of another server actually brings bytes (`held > 0`).

On the HTTP side, a slot keeps its part across other requests. It remembers `last_key`, `held()` reports the part only for the request made last, and a whole body clears the part. Elsewhere, `waits_apart` should test `most > 0` against `part_server`. A retried file taken over by another stream must drop `most`/`part_server`, since the part belongs to the old slot. In this header, the comments on `grab_try_begins` and `grab_try_failed` need rewording to match. Tests should pin three cases. A part grown on A followed by a silent failure on B keeps `most` and resumes A with a Range. B bringing bytes replaces the part. B's window starts afresh.